Creating the player fills all 16 frame slots with the backdrop colour at once. That writes every page of every slot and costs a page fault for each fresh page, although the player only shows a slot after storing a frame in it. Start-up should not pay this cost. A slot read before anything is stored in it must still hold the backdrop.

The player is about to stop writing the backdrop into the slots when it is created. Each slot's pixels will be written only when a frame is stored there, or filled with the backdrop the first time something reads the slot before that. The accessor Frame(k) will do the filling on that first read, so anything that reaches into Frames[k] directly would now see pixels left as the allocator gives them. In these planted-fault cases, the StaleSlot entries corrupt a slot by dereferencing Frames[5] and Frames[2] and flipping a pixel. Writing through Frames directly skips the fill-on-read step and would flip a pixel in an unwritten slot.

I'll switch both to the non-const Frame(k), which first makes sure the slot holds real pixels. The flipped pixel then lands on a written slot, and the expected "slot N does not hold frame N" messages still make sense. Frames stays public for identity checks, like the fake view matching a slot by pointer, which doesn't read pixels. The creation test for resident pages covers the lazy writing itself. These cases only need to stay valid.